The Automation settings tab still talks as if Pondrel ran on a Mac. It mentions the Shortcuts app, AppleScript and Script Editor. It says "this Mac". It tells people to use Get Dictionary from Input. None of these exist on this desktop, so the texts send users looking for things they cannot find. The tab should describe what really works here: pondrel:// links, the commands on the session bus, and user shortcuts that run at a takeover or a join. It should also give a concrete command people can copy and try. The error message that tells users to turn the switch on must name the setting as it now reads.

Right now the tab builds a section titled "Shortcuts, links and AppleScript". Its switch row reads "Let links, Shortcuts and AppleScript trigger alerts". The on-footer sends people to the Shortcuts app and Script Editor, and the off-footer names Shortcuts and AppleScript. The row that runs a shortcut at a takeover or a join says the shortcut comes from the Shortcuts app and gets a dictionary as input. It ends with "Nothing leaves this Mac". All of this is text carried over from another platform. On this desktop the actions reach the program over the session bus, under the Shortcuts1 and Script1 interfaces of com.pondrel.Pondrel. A user shortcut is an executable file in ~/.config/Pondrel/shortcuts that receives one argument: the path of a JSON file.

I will rewrite the footers and titles to match. The section becomes "Links and scripts" and the switch becomes "Let links and scripts trigger alerts". The on-footer names both bus interfaces and what each covers: pause, resume, timers and next meeting for Shortcuts1, and also alerts of your own for Script1. The off-footer says links and the bus commands do nothing. The run footer gives the shortcut folder and the single JSON-path argument, and says "this computer".

Describing the bus in prose alone is thin. So next to the example link I will show an example gdbus call that asks for the same laundry alert through Script1.ShowAlert. The footer can then point at "the gdbus command above". That command belongs in the header as a constant, kExampleCommand, next to kExampleLink, so tests can read it. It also gets an accessor like exampleLink. I will add a second label, command_, and style both labels the same way in one loop: monospace, word wrap, selectable by mouse and keyboard. I will also set plain-text format on both. The command contains quotes and angle brackets like <'Move it to the dryer'>, which rich-text auto-detection could swallow or mangle, and a PlainText format rules that out. The command goes below the copy button. That keeps "Copy this example" visually tied to the link it copies and leaves the copy handler untouched. I am not adding a second copy button. The label is selectable, and that is enough for a terminal user.

Other places repeat the old setting name. The linksOff message in the Shortcuts error texts quotes the switch and section titles, and so does the matching expectation in the session-bus tests. Both have to change in step, or users get sent to a setting that no longer has that name. The Appearance tab has the same kind of leftover wording, "Menu bar and Dock", which fits with this cleanup, though it is a separate edit. The class comment in the header should also mention the example command.

The settings-tab test probably checks the switch label, so it needs the new strings, and it should check that exampleCommand() is visible together with the link. The stronger test is end to end. Start the program in a session, enable links, and set a takeover shortcut that copies its JSON input somewhere known. Then run kExampleCommand through /bin/sh and expect the takeover input to carry the title "Laundry is done". That checks the shell quoting in the constant really works, which is easy to get wrong with the nested single and double quotes. A similar run of the README's agent command would protect that documented snippet in the same way.

One edge case: the example row is shown only while the switch is on. The new label sits inside the same row widget, so it should hide and show with the link without any change to refresh. I still need to confirm that refresh toggles exampleRow_ and not the individual labels.